The client core decides which menu commands (connect, disconnect, communications, limiter, display) are enabled by flipping individual flags by hand in every connection handler: connect, negotiation, login, refusal, disconnect and going idle. Nothing keeps those flags consistent with one another, and the rule for "which menus are allowed when" lives in scattered handlers. I want the enabled menus to follow directly from the connection's actual situation, so the rule sits in one place, can be tested without windows, and the main window keeps showing the same menus as before.

Right now ClientCore keeps a MenuState member and each slot copies it, toggles a field or two and calls SetMenus. On Connected it clears communications; on LoginAccepted it sets disconnect and clears connect; the refusal path does the reverse; Connect and Disconnect clear lmt and display; EnterIdle rewrites all five. The menus are an output, but they are stored as if they were the state, so every new transition has to remember which flags to touch, and a forgotten one leaves a combination that matches no real situation.

I'll store the situation itself, a ConnectionFacts value holding the phase (Connecting, Negotiating, LoggedIn, Refused), whether the socket is open, and which device answered, and derive the menus with a pure MenuStateFor. MenuState moves into its own header next to that function so it can be used and tested outside ClientCore. SetMenus becomes SetFacts with the same equality check before emitting, and the signal becomes FactsChanged; Menus() stays as a convenience that derives on demand. I considered keeping MenusChanged and emitting the derived value, but then two facts that differ while yielding identical menus would be compared on the wrong thing, and other listeners may want the facts themselves. MainWindow therefore has to apply MenuStateFor to the signal's payload and to core.Facts() at construction.

EnterIdle resets to default facts, so MenuStateFor on a default ConnectionFacts has to reproduce the old idle menus: connect and communications on, the rest off. Tests should pin that, plus each phase's mapping: Negotiating with an open socket disables communications, LoggedIn swaps connect for disconnect, Refused restores connect, and the device field alone governs the limiter and display menus. The separate limiterPresent_ and displayPresent_ flags remain, so whatever sets the device field on a device's answer needs a look to keep the two in step.